The edge-triangle and triangle-neighbour scans still stall on meshes whose neighbouring elements lie far apart in the arrays. Today the rows of a block of elements are looked up and asked for all at once, and then read straight away. That sends a burst of requests larger than the memory system can keep in flight. The first elements of each block get no time for their entries to arrive, and every new block starts cold. I want each element's rows requested a steady distance ahead of their use, so the waits overlap evenly. Both lists and the failure codes must stay exactly as they are.

Right now BuildEdgeTriangles and BuildTriangleNeighbours walk their elements in chunks of RowBlock<Ends>::kSize, which is 32. For each chunk, Load first fetches every end point's row pointer and count from vertexTriangles_. It then issues a prefetch for every row of the chunk, and then the inner loop merges those rows with ForEachInBothRows and writes the results through the writer. The overlap this gives is uneven. Up to 64 prefetches for edges, or 96 for triangles, go out back to back. The first element of the chunk is merged almost at once, so its entries have not arrived yet. Nothing for the next chunk is asked for until this one is finished, so the pipeline drains at every boundary.

What I want is a sliding window. Before the scan, I look up and prefetch the first kWindow elements. Then, just before processing element e, I look up element e + kWindow. Every element after the first kWindow then has its rows requested a fixed 32 elements before they are read. Each step issues only Ends prefetches, which spreads the requests out instead of bursting them. Splitting each chunk into two halves, or using smaller chunks, would only shorten the cold start and would still have a cold start at every boundary. The sliding window has none after the first fill. Only the order of the reads changes, so the output stays the same.

Both builders duplicate the chunk loop today, so I move the loop into one helper, ForEachElementRows. It takes the end-point accessor and a per-element callback that receives an EndRows<Ends> holding the rows and counts. The window is a ring of 32 slots indexed by e & (kWindow - 1), which is why kWindow has to stay a power of two. One subtlety matters: the slot for e is the same slot that lookUp(e + kWindow) overwrites. So I copy the slot into a local before looking further ahead, and hand the callback the copy.

Error handling changes shape. The -5 and -3 returns used to sit inside the inner loop. Now a failed ReserveRow makes the callback return false, the helper stops at once, and the builder sees written == false. It then does the same ReleaseRows, ReleaseLists and returns the same code. In BuildTriangleNeighbours the callback captures t by value for the self-exclusion check in the merge, as before. The callbacks capture writer and lists by reference, and ReserveRow growing the writer's buffer does not touch vertexTriangles_ rows, so the cached row pointers stay valid. I should still confirm that nothing else reads RowBlock, and I need to update this file's opening comment to refer to the new helper.

For bounds, the look-ahead runs only while count - e > kWindow, meaning e + kWindow < count, so it never reads past the last element. The first fill stops at whichever is smaller, count or kWindow, which covers meshes with fewer than 32 elements. With count zero the helper does nothing and returns true, and FinishRows then runs as it did before.

A test should build both lists on meshes with element counts of zero, below 32, exactly 32, and above 32 but not a multiple of it. It should compare every row to a plain element-by-element merge, including triangles with repeated corners. It should also force ReserveRow to fail part-way through and check that the builders return -5 and -3 with their buffers released.